The startup IWAD load takes the whole launcher context just to reach the IWAD registry, the install paths and the settings. Its callers and tests have to build a full context, and the IWAD code depends on the app layer. It should accept only what it actually uses.

Right now loadIwadsAtStartup takes a LauncherContext. It passes context.iwads and context.paths to loadIwads, and it clears context.settings.lastDoomGame when noIwadRegistered is set. Those three members are all it touches. The dependency forces the iwads module to include core/app/LauncherContext.h. The test then has to create a LauncherContext and set its paths, when an IwadRegistry and a LauncherSettings would be enough. The library operations are moving away from the context in the same way: ArchiveOperations and GameOperations now take a narrow scope, and the operations test fixture keeps its own paths, selection and settings.

I'll take the registry, the InstallPaths and the LauncherSettings as three separate parameters. That matches loadIwads, and a new bundling struct seems too much for three values. In the header, a LauncherSettings forward declaration replaces the context one, and I'll reword the comment. The .cpp includes LauncherSettings.h. Whoever calls this in the app still has to pass the three members, and I need to check where that is. The behaviour stays the same. The test should cover two cases. A stale iwads.cfg with nothing registered clears lastDoomGame. Once a WAD exists, the value is left alone.